Frame conversion from RGB565 to 32-bit pixels runs no faster on processors with 512-bit byte permutes than on AVX2. Use the wider vectors where the processor has them, let users hold vectors narrower with LUMENVEIL_VECTORS, and let tests still reach the narrower path.

Today `FrameConverter` keeps the full `table_` plus each channel's share of it in three separate arrays, `reds_`, `greens_` and `blues_`. `toRgb32` picks a path through `haveAvx2()`. With separate arrays, a vector lookup needs one permute per channel. I want one 128-byte `channels_` array, 64-byte aligned so it loads as two aligned 512-bit registers, laid out as blue at 0, red at 32 and green at 64. Then a single two-register byte permute looks up all three channels at once. A multishift pulls out each pixel's channel bits, and a ternary-logic step masks them and ORs in the 0x20 and 0x40 offsets. The masked-off top byte keeps 0xFF for alpha.

The new path has edge cases. If `dst` is not 4-byte aligned, it returns 0 and the existing path does the row. Pixels before the first 64-byte boundary go through `table`, and the caller handles the tail past the last full group of 16. Its stores stream past the cache, so whether a fence is needed before the frame is handed on still needs a look. The AVX2 path and the rebuild of `channels_` must move to the merged layout. `useWidestVectors(false)` lets a test compare the 512-bit and narrower outputs against `table_` with odd widths and misaligned strides.